Checking a package and pulling many files out of it is slower than it should be. Each block is read, deciphered and decoded one after another on a single thread, so the other cores sit idle. Rewriting a package makes the writer decode and re-encode every block even when the source already holds it in the wanted codec under the same password. Verification and extraction should spread block decoding over several cores. Per-file results, damaged-block reports and callbacks must still arrive in the original order. A writer should also be able to copy an entry's stored blocks over unchanged when that is valid.

Today `ReadBlock` does everything for one block in one go. It checks the index, the record type and the block number, then locates the block through `PckLocateBlock` and rejects a stored length above the block size or one that runs past the data file. It reads the payload into the member buffer `m_block`, deciphers it in place with `m_cipher` and decodes it into `out`. `VerifyEntry` loops over the blocks, calls `ReadBlock`, feeds each decoded block to MD5 and to `onBlock`, and compares the digest at the end. Nothing in it can run on two threads: the shared `m_block` and the data-file reads tie it to one caller.

The natural seam lies between reading and decoding. Reading goes through `DataReader`, which should stay on the owning thread. Deciphering and decoding need only the cipher, the codec byte and a buffer. So I split `ReadBlock` in two. `ReadStoredBlock` performs every existing check and read into a buffer the caller supplies, and returns the codec and the stored length. `DecodeStored` is static, takes a const cipher, and deciphers and decodes in place, so any worker can call it. `ReadStoredBlock` needs three outcomes: a stored length, -1 for damage and -2 for "cannot be read". The -2 lets `ReadBlock`, now a thin wrapper, keep its old contract of 0 for bad arguments and unreadable data, -1 for damage. I grow the payload buffer to a full block before reading, which is enough because a stored length above the block size is already turned away.

Another option would be to lock the reader or open a data handle per thread. That adds contention and file handles, and it makes the order of results harder to keep. I prefer to keep reading, digests and callbacks ordered on the calling thread and send only the CPU work out, as the batch `VerifyEntries` does. `VerifyEntry` then becomes a one-element call of `VerifyEntries`, so verification has only one path. I start `result` at -1 and `bad` at `kDigestMismatch`, so if the file callback is somehow never called the caller still sees a failure. The block callback is wrapped only when one was given, because a null visitor must stay null.

For copying, `PckEntryStream` takes on the stored-blocks interface. `StoredPassword` exposes the cipher's password. `StoredIn` reads the entry layout and accepts it only if every block uses one of the offered codecs and is no longer than a block. It also requires at least one block in the first codec listed, probably so that an entry left entirely in a fallback codec is not copied as if it matched. `StoredLength` locates a single block, and `ReadStored` returns the payload trimmed to its stored length. These need `DataReader` and `Cipher` on the reader to be public, and `DataReader` moves there with a note that only the owning thread may use it.

Other code moves with this. The writer's own encoder and input buffer probably give way to an entry pipeline, with its entries landed in `Close` before the flushes and dropped in `Abandon`. The extractor probably moves onto `VerifyEntries` with a helper that turns a bad block into text. I still need to look at how those callers treat the -2 stop result.

Tests should pin down that `ReadBlock` still returns 0 for out-of-range indices, non-file records and unreadable data, and -1 for oversized or overrunning blocks. `VerifyEntry` should give the same results and bad-block numbers as before. Block callbacks must arrive in order, and a false return must give -2. A stored copy must round-trip byte for byte, and `StoredIn` must refuse an entry that mixes in a codec it was not offered.